When a print layout is saved in the designer, a leftover choices file (DadosGerarImp.ini) stays in the event folder. The messaging card lists then pick up stale choices. Saving a layout should leave no such file behind, and the designer should report nothing unsaved afterward.

The designer test already checks that the print-module designer opens with the expected visibility and tooltips. It does not check what saving does on disk. After marcarAlterado and botaoSalvarAtivoClick, the save path probably writes or keeps DadosGerarImp.ini in the event folder. The messaging card list code then reads that file as if it held current choices. The fix belongs in the save path, which should remove that file or never produce it. I still need to look at what writes it today, and whether any other reader depends on it being present after a save.

For the test, I extend designerOpensAsThePrintModules instead of adding a new fixture, because the window and event folder are already set up there. The test marks the window changed, triggers save, and asserts that unsaved() is false. It then uses data::fileExists against event.folder.path() to assert the ini file is absent. That needs the data/fileresolver.h include.